When memory runs out while the checksum pool is hashing, an allocation failure inside a worker is not handled. It probably escapes the worker thread and ends the whole process, and tasks still waiting get no answer. A device reader that cannot queue a chunk it has just read has the same gap. I want running out of memory to become an ordinary per-task failure instead. Each affected task should finish with no checksum and an ENOMEM error, so the caller can hash the file itself or give up, and the pool should keep running.

Today `Work` takes either a single `pTask` or a `group`, unlocks `m_mutex`, and calls `HashFile` or `HashGroup` with no handling around them. Both allocate, `HashGroup` at least through the shared `buffer`, so a `std::bad_alloc` unwinds straight out of the worker loop. The tasks it was holding are never finished, and any caller waiting on them is stuck unless the process dies first. `ReadDevice` has a similar spot. It pushes a `Chunk` onto `stream.chunks`, and if that push throws, the freshly read buffer and the exception both leave the reader.

I plan to wrap the two hashing calls in a catch for `std::bad_alloc` only. Other exceptions stay as they are, because out of memory is the case a caller can reasonably recover from. In the handler I first drop `buffer` so memory comes back. Then I take `m_mutex`, fold `pTask` into `group`, and call `Finish` with `std::nullopt` and `ENOMEM` on every task that is not already done. I must not finish a task that a device reader now owns. `HashFile` may already have passed the file on through `HandToDevice` before something later throws, and finishing it here would race with the stream that still reports it. For this I add a small `IsHandedOver` helper, called with the lock held, that scans `m_streams` for a stream whose `pTask` is this task. Appending to `group` inside the handler must not allocate itself, so I reserve `kGroup + 1` up front. I believe a group holds at most `kGroup` entries, but that needs a check. The `group.clear()` and the shrinking of an oversized `buffer` move out of the old else branch so they run after both paths.

In `ReadDevice` I build the `Chunk` before the push. If the push throws, I move the buffer back into `pBuffer` so it can be reused and set `nError` to `ENOMEM`. The stream then falls through to the existing `bFailed` path, which until now only meant that a file was longer than its size promised. I still need to confirm that whoever reads a failed stream reports its `nError` and does not assume an oversized file.

A test should inject `bad_alloc` into both the single-file and grouped paths. It should check three things: tasks end with no checksum and `ENOMEM`, tasks that were already done keep their results, and a task handed to a device is finished once, by its stream. It should also cover a chunk push failing in `ReadDevice`, and check that the pool goes on to serve the next tasks normally.